The NTFS volume tests still speak the old error vocabulary. They compare integer codes such as kOk, kErrorInvalidAccess, kErrorInvalidDrive and kUnsupported, and they open the engine through the NTFS-only factory that reports errors through an out-parameter. The volume code and the other engine tests are moving to results that say what kind of failure happened, with every engine opened from one shared entry point. Until these tests follow, they will not build, and they will not check that NTFS failures are reported with the right kind.

Right now the fixture's `scan` helper returns an `ErrorCode`, and almost every test asserts `ASSERT_EQ(scan(...), kOk)`. `contentOf` takes an expected `ErrorCode`, which defaults to `kOk`, and compares it with the result of `readAll`. Two tests use it to expect `kErrorInvalidAccess`: the one where a reused extension record leaves the content incomplete, and the one where a runlist runs past the volume. The partition test and the missing-boot-sector test call `openNtfsEngine(record, task, error)` and inspect `error` afterwards.

The volume now returns `Status` from `readVolume`, `readBootSector`, `scan` and the read paths. It builds failures with helpers like `notFoundError`, and it counts damage kinds instead of turning everything into an errno. So the fixture helpers have to return `Status`. The plain success checks become `ASSERT_TRUE(scan(...))`, which relies on `Status` testing as true on success. For the failure cases, comparing opaque codes is the wrong level. The test should state the kind of failure, so `contentOf` takes an `std::optional<ErrorKind>`, where nullopt means the read is expected to succeed. It compares that against `failureKind(...)` from the shared test support header, which the FAT and EXT tests use as well. I could compare the whole error instead, but that would tie the tests to message wording that is not part of the contract.

Both corruption cases map to `ErrorKind::Corrupt`. A runlist pointing outside the volume and an extension record now owned by another file are both damaged on-disk structure. Neither is an access problem. I still need to check that the NTFS read path really produces `Corrupt` in both places and does not let a device read failure leak through as some other kind when the runlist goes past the end.

Engine opening moves to the registry's `openEngine(record, task)`, which returns a value or an error. The partition test asserts it opened, with `describe(opened.error())` as the failure message, then moves the engine out. Its scan and `readAll` become truthiness checks. The expected progress text "Found Deleted Files : 1" stays as it was.

The missing-boot-sector test needs more thought. The registry probably chooses the engine by file-system name, so the record must carry `setFsName("NTFS")`, or it would never reach the NTFS engine. Under the new kinds, a Deleted scan of a volume with no NTFS boot sector is reported as `Unsupported`; it used to be `kErrorInvalidDrive`. A Formatted scan still opens, because that sweep falls back to default geometry. The old check that `Task::Raw` is refused goes away. Whether the registry still refuses Raw for NTFS is its own concern, and that probably belongs in a registry-level test rather than here.

The includes change with this. The NTFS engine header gives way to the engine registry, the NTFS volume header and the NTFS drivers header. I add the test support header for `failureKind`. Everything else stays the same: the MFT construction, path expectations, sparse-image checks and formatted-sweep range checks. After the change, the tests should pin down three things. Every successful scan and read still succeeds. Both corrupt-content cases report `Corrupt`. Opening through the registry gives `Unsupported` for Deleted on a volume without a boot sector, while Formatted still opens.